The game's command line can do only a few things today. It cannot report its version. It has no bigger window than 320 x 240 and no fullscreen mode. It will not run on a machine without a sound device. Players want `--version`, `--scale N` (1–4), `--fullscreen` and `--no-sound`, so the game is usable on more displays and machines.

Right now the game's options header holds a few settings: record, replay, demo and so on. Its result enum has only play, help and bad. There is no way to ask for the version, the window is always the base 320 x 240, and the asset loader always loads the MIDI song and the samples, so a machine with no sound device cannot play. I'll add four fields to GameOptions: version, scale (default 1), fullscreen and silent. I'll add kMaxScale = 4 so the parser has one named bound. OPTIONS_VERSION joins the result enum, and PrintGameVersion is declared beside PrintGameUsage, in the same style as the editor's new options.

In the parser, --help has to win over --version. The scale must be a single digit from 1 to kMaxScale, so "0", "5" and "12" are rejected. In LoadAssets, a silent run leaves every sample and the song null. Any code that plays sounds probably needs checking to make sure it copes with those nulls. main still has to handle OPTIONS_VERSION and apply the scale and fullscreen settings to the graphics mode. Tests should cover these cases: the scale bounds; --help together with --version giving HELP; --version alone giving VERSION with status 0; and --no-sound starting without any sound files present.